When a slow or stuck drive keeps the wizard's window thread waiting on a bounded call, the window stops painting. It goes blank or frozen until the drive answers or the wait times out. The window should keep redrawing during such waits, on both the Windows and Qt front ends. User input can still wait until the thread is free. Other threads, and waits made from inside that redraw work, must not be affected.

Today `waitUntil` takes the sliced path only when `kWaitsAnswerSentMessages` is set at compile time. On that path it wakes every 20 ms to call `answerSentMessages()`. Otherwise it blocks on the condition variable until the deadline. Either way, nothing lets the window thread process paint events, so a drive that stalls a call stalls the window too. I want the thread that owns the window to register a piece of work to run between slices. For that, the check has to become a runtime one. I'll make it an RAII object with a thread-local pointer, so only the registering thread sees it, and a nested one takes over while it lives and restores the previous one when it goes. A thread-local "running" flag keeps the task from re-entering itself when it waits. An exception from the task should cost only that round, not end the wait. The slice length becomes a named constant so tests can refer to it. The entry points then install the task around the wizard with their platform event pumps: `runWindowSystemMessages` on Windows and `runWindowSystemEvents` for Qt.

A test should pin down several things. The task runs repeatedly during a long wait. It runs not at all inside its own nested wait. It never runs on another thread. It stops running once its scope ends. The call's result still comes through afterward.